The gain calculation and the correction gate take raw text from the entry boxes and parse it themselves. Because of that, the correction arithmetic knows about text parsing and reports invalid numbers. That makes it harder to test and reuse. The gains and the difference check should work on numeric channel values, and the window should handle reading and validating the boxes.

Right now computeGains takes a ChannelTexts. It runs completeNumber over each reference box and returns GainOutcome::InvalidNumber if any box fails, and only then calls channelGain per channel. hasDifference also takes texts and compares leadingNumber of each box to 0. So the gains header pulls in the number-text header only to do parsing, and the outcome enum mixes a text problem with the real arithmetic refusal, TooLarge. I'll switch both functions to take ChannelValues (doubles), drop InvalidNumber and the include, and keep the double-then-float rounding and the limit check exactly as they are.

The caller has to take over the parsing. MainForm::runCorrectionPass should call completeNumbers on the reference texts and call showInvalidNumber on failure before computing gains. correct() should pass leadingNumbers of the difference boxes, so a box like "3abc" still counts by its leading number. The gains tests become plain numeric rows. The "not a number" and "empty" cases move out, probably to the box-number tests. The existing rows must still pin the rounding, the limit of exactly 201 over 1, and the target-0 rules.